When a save (the -s option) goes through a user's symlink to /proc/self/fd/1, as /dev/stdout is, and /proc is not mounted (a chroot, a minimal container, a build sandbox), the save should fail the way a shell's redirection does. That means exit status 1, an error naming the file with the system's reason ("No such file or directory"), and no new file created next to the link with a completed name or a suffix. With /proc mounted, the same save should keep writing the image to standard output.

The path walk in walk_components reads each symlink it meets. When the target is absolute, it reopens "/" and keeps resolving component by component. Without /proc, a target such as /proc/self/fd/1 reaches a missing directory partway down. What the caller then does with that probably needs a look, because the save code may treat the name as an ordinary file to complete or create. Then the run would make something beside "out" where a shell would just say the file doesn't exist. I want a symlink whose target starts with "/proc/" to still count as the kernel's name when /proc isn't the process file system. So I record dir, leaf and kernel = true, stop walking, and let the later open fail with ENOENT, with the usual "failed on file" message. I add proc_mounted(), which checks statfs on /proc against PROC_SUPER_MAGIC. I don't just test whether the path exists, because a plain directory named /proc isn't procfs.

The test runs both ways, using run_lumitrek_without_proc, and skips when that can't be set up. The link is "out" pointing at /proc/self/fd/1, and the save is a small 8x8 render. In both cases the only entry starting with "out" in the sandbox must be the link itself. With /proc, the status is 0 and standard output holds more than 128 bytes. Without it, the status is 1 and the failure message with the quoted path and "(No such file or directory)" appears exactly once.